Log messages can carry text from a server or a file, and that text goes to the terminal as is. Control characters or escape sequences in it can move the cursor or fake extra log lines. Each log line should show such text inertly, as a single line.

Right now Logger::Print takes the message and hands it straight to FormatLogLine under the mutex, then sends the result to the sink. Whatever a caller puts in the message, ESC sequences, carriage returns or embedded newlines included, reaches the output unchanged. Many callers interpolate a server status line or a profile field. The cleanest fix is one choke point in Print rather than auditing every call site. I run the message through SafeText from base/format.h, which swaps control bytes and whole escape sequences for U+FFFD. I do this before taking the lock, so the mutex only guards the formatting and the sink call.

One edge case matters. Some callers probably end their message with a newline, and SafeText would turn that into a visible replacement character. So I drop a single trailing '\n' first. Any other newline inside the message still becomes U+FFFD, which is the point: it stops a message from looking like a second log line. A test should cover an ESC[2J payload, an embedded newline, one trailing newline, and plain ASCII passing through unchanged.